The log writer's header places the reference symbol next to the parameter name (`const std::string &text`), while the rest of the code base is moving to attach it to the type. The header should follow the common style so the code reads consistently, with no change in behaviour.

In the CLogWriter class declaration, the `&` binds to the name in several places: the deleted copy constructor, the deleted copy assignment operator, SetPath and WriteLine. Neighbouring code, including CLogWriter's own definitions of SetPath and WriteLine and the pin attempt list, is being switched to `const T& name` and `T* name`. Leaving this header in the old form would keep a mixed style inside a single class. The edit is whitespace only. Signatures, overloads and the deleted copy operations keep exactly the same meaning, and the comments on size limits and atomic rewriting stay as they are.

Rather than changing only the lines I happen to touch, I rewrite every reference in the class at once, so the header is uniformly in the new form. The rest of the header, beyond the lines I am editing, still needs a look for leftover `Type &name` forms, and any formatter configuration probably needs to agree. There is no new behaviour to test. The check is that the project builds and the existing log writer tests pass unchanged.